The register window does not reliably follow its model. It re-applies the set-up mode look on a 50 ms timer, and refreshes key captions only after a load or when the window switches mode itself. It should update whenever the model's mode, key layout or COM-port caption changes, whatever caused the change.

Today `Timer1_Timer` checks `z.Einstellmodus == 1` on every tick. It then either hides the grid, the protocol and the frame and enables the article and function buttons, or it falls back to `normaleAnsicht`. F12 and `HomeButton_Click` call `EinstellmodusSetzen(0)` and then `TastenBeschriften` by hand. The only model signal tied to captions is `tastenGeladen`. So any other path that changes the layout or the mode leaves the window stale until the next tick, or stale for good. The caption of the port on function button 6 also has no path from the model. I want the model to announce changes and the window to react. That means connecting a layout-changed signal to `TastenBeschriften`, a mode-changed signal to a new `modusZeigen(bool)`, and the COM caption straight to `m_funktion[6]`. The timer then keeps only the guard, the keys and the clock.

That direct connection needs `m_funktion[6]` to exist before `modellVerbinden` runs, so I must check the build order. I also need to check how the initial look is set at start-up, since nothing polls any more. `FunktionstastenAus` must leave the buttons enabled while in set-up mode. Tests should cover three things. Entering and leaving set-up mode through the model toggles the grid, the protocol and `m_shape2`. A layout change relabels the keys. The caption of button 6 follows `comBeschriftung`.